In the Weeping Mountain sample zone, a new player has no way to make a first healing elixir from what the starting yard offers. The barrel by the well should also hold the ingredients for one, so early alchemy can be tried without leaving home.

Right now WeepingMountain() places a well at 64,122 and a barrel object at 65,123. It fills that barrel through Builder::Fill with only "Chest Key" and "Apple". The key is there for the iron-bound chest, so the barrel is already the yard's stash for starter items. A fresh character therefore finds nothing nearby to brew a healing elixir. I plan to add "Empty Flask", "Willow Bark" and "Sulfur" to that same Fill list. I'll also widen the comment so it says the barrel holds what a first elixir is mixed from. Reusing the barrel is better than adding a second container or a new Ext, because it keeps the yard layout and the sign text as they are.

Those three names have to match item definitions exactly. They also have to match whatever recipe turns them into a healing elixir, and I still need to check both of those elsewhere. I should also confirm the barrel has no capacity limit that five items would exceed. A test should open the barrel and find all five items, then combine the three ingredients and get the elixir.